Tables are capped at the window's row limit, because every row of a table is computed and held in memory before any text is written. Someone who wants a year of solar positions at one-minute steps (525,600 rows) from the command line cannot get it. The ask is for the table subcommand to take far more points than the window allows. Rows beyond that limit should be written out as they are computed, keeping memory flat whatever the row count. The rows must match those of a table computed in one go, zone rules included, and the thread and cancellation behaviour must stay as it is.

Today ComputeTableRows does everything in one pass. It validates the parameters, refuses fractional steps, and builds the full vector of instants with TableRowInstants, which hands off to ZonedRowInstants under zone rules. It then starts a fresh set of jthreads, each with its own local DayEvaluations, and drains a RowWork over all rows. That shape has no way to feed a streaming writer. The instants exist only as a whole vector, the threads and their per-date Sun evaluations die at the end of the call, and no hook lets a row be formatted on the thread that computed it.

I want a streaming path, probably in a separate stream module, to reuse the existing machinery rather than copy it, so I'm pulling three pieces out. The first is TableRowInstantSequence, which yields instants one at a time. It keeps the existing rule that steps of real time are counted from the start's resolved instant, as fraction_ plus step_ times index. That way fractional steps don't drift. Calendar steps advance the clock reading and resolve it row by row. Row 0 returns the resolved start, and for calendar steps it still has to advance reading_, so that the next call resolves the second reading. TableRowInstants then becomes a loop over the sequence, which keeps a single definition of the row times.

The second piece is TableRowThreads, which owns the thread count and one DayEvaluations per thread and lasts across batches. Because each thread's cached evaluations for its last date survive from one batch to the next, a table computed in batches shares per-date work the same way a one-shot table does. The third piece is ComputeRowsOnThreads, which takes those threads plus an optional finish callback and an optional callerProgress. ComputeTableRows becomes a thin caller that passes no finish and does its own progress filtering. That filtering keeps the same rule: report only when rowsDone rises and is still below rowCount. I'm also lifting the validation and fractional-step refusal into TableRefusal, so the streaming path refuses a table with the same status, field and message.

Reusing the rows vector across batches brings an edge case that a single pass never hit. A slot that failed in one batch could keep its error text after a later success, and a slot could keep stale days when dayTimes is off. So ComputeOne now resets days once the result is computed, before computing the day times, and clears error on success. An exception thrown by finish needs care too. A formatter or sink fault must not be counted as a row error, so it goes through the same path as a non-std exception: store the first failure under the mutex, set abandoned, and rethrow after the join. I'm pulling that path into Abandon so both catch sites share it. The done counter moves only after finish returns, so the count of rows done means computed and handed on.

The thread count is still clamped to between one and the row count, but now against rows.size() for the batch. The DayEvaluations array is sized from the full count in TableRowThreads, so indexing by i below the clamped count stays in range. Zero still means hardware_concurrency.

Beyond this file, the header declarations, the CLI's --points range and help text, and a benchmark are changing with it. Tests should check four things. TableRowInstants must give the same instants as before, zoned and plain, with fractional real-time steps and across a transition for calendar steps. Rows computed in several batches through one TableRowThreads must match a single ComputeTableRows. An error slot must be cleared when the slot is reused. An exception from finish must be rethrown and must stop the run.